Console output on POSIX is slower than it should be: a shell that writes many short lines pays per write for buffer handling on top of the conversion itself. Each write resizes and zero-fills the shared buffer and then goes through the ASCII text one unit at a time. The conversion rules (UTF-16 to UTF-8, CR LF written as LF, a lone CR kept, a trailing CR held until the next write shows what follows) also live where no test can reach them. I want console writes to cost less, with the output bytes unchanged and the rules pinned by tests.

Today `WriteText` keeps a static `std::string`. On each write it clears it, and `AppendPosixText` resizes it to three bytes per unit. That resize zero-fills the room every time. The function then walks ASCII unit by unit, hands non-ASCII runs to `contract::AppendUtf8` through a temporary string, and shrinks the buffer to what was written. The function sits in the anonymous namespace, so the CR handling and the held-CR state in `heldCarriageReturn` can only be checked through the real console.

I'll move the conversion into its own POSIX text header as a function that writes into caller-provided memory and returns the end pointer. The caller then owns the buffer policy. `WriteText` grows its static buffer only when a write needs more room than any write before it, and never clears or shrinks it. It passes `WriteAll` a view up to the returned end. The room is one byte plus three bytes per unit: the extra byte covers a CR held from the previous write that is emitted first. Three bytes per unit still bounds any UTF-16 input, including surrogate pairs. I prefer this to keeping the `std::string&` interface, because appending to a string forces size bookkeeping on every write. It also mirrors what the input side now does with eight-byte blocks, so ASCII runs of eight units can go a block at a time, with shorter runs and tails going unit by unit.

The edge cases need care. An empty write must leave a held CR held, as the old early return did. A CR held and then followed by another CR must emit the first one. A CR LF split across writes must come out as a single LF. A CR at the very end stays held until the next write or a flush. Non-ASCII must come out the same as through `AppendUtf8`, including astral characters.

The test should drive the conversion over sequences of writes and append a still-held CR at the end, as a flush would. It should cover CR LF inside and across writes, lone CRs, empty writes, runs longer and shorter than eight units so both the block path and the tails are used, accented text, the euro sign and a surrogate pair. `FlushText` probably still writes the held CR, but it needs a look.